The load-selection test that checks how selected paths split into a name and an extension is long-winded. It keeps a parallel table of expected pairs, loops with per-row traces, and includes ordinary cases that the session's load tests probably already cover. It should check only the unusual path shapes, in a short form whose failure output shows the whole table at once.

Today TableSplitsNameAndExtension builds six paths and a matching list of expected name and extension pairs. It asserts that the table has the same size, then loops over it under a SCOPED_TRACE, comparing sourcePath, name and extension one field at a time. Two of the six rows, "One.wav" and "two.WAV", are the plain case and the upper-case extension that must be kept as written. The session's Load probably goes through those same files, so I still need to confirm that a session test pins both before I drop them here. The other rows are the ones only this test can catch. "three.tar.mp3" takes only the last part as extension. "noext" has an empty extension. ".wav" keeps the whole name and still gets "wav". In "/a.b/c" the dot in the folder must not count as an extension.

I will keep those four paths and render each LoadFile as one string: source path, name and extension joined by spaces. Then a single EXPECT_EQ compares the whole vector. On failure gtest prints every row side by side, and a wrong row count shows up there too, so I need neither the size assertion nor the trace. An empty extension leaves a trailing space. For these inputs that is still unambiguous, so the expected strings must carry that space exactly. I will add a one-line comment saying where the dropped cases are tested. The neighbouring session and archive tests are being tightened in the same spirit, so this file stays consistent with them.